When a returned film carries a charge band outside the eight configured late-fee rates, the return flow reads a setting beyond those rates. Such a return should charge no late fee, add nothing to the film's revenue, and still clear the loan.

The return flow looks up the late-fee rate for a film by its charge band. It probably indexes the rate settings directly with that band. A film record can hold a band like 12, and there are only eight rates, so the lookup reads a setting that is not a rate at all. That can produce a nonsense fee that gets added to revenue and takings, and it can bring up the overdue screen. I want an out-of-range band to be treated as no charge. I prefer that to clamping to the nearest band, because guessing a rate would bill the customer for something never configured. The check probably belongs where the band is turned into a rate, and the band should be validated against the number of rates, not a hard-coded constant, if the code allows it.

For the test, I lend film 7 to member 42 three days late and rewrite the record with band 12. Then I return it and check four things: the run yields 42, no overdue view is shown, revenue stays 0, and on_loan_to is cleared.